Several hand-wrapped statements in the simulator's main function do not match what the project's code formatter would produce. Among them are the integer option table, the eeprom read-error message, the sigaction declaration and the startup printf. Running the formatter on the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The source should be brought in line with the formatter's output so that a format run is a no-op. There must be no change in behaviour. Options, error messages and output text all stay exactly as they are.

The main function builds a const array of IntOption entries. Each entry binds a command-line option, the fault field it fills (readyOnTry, shortWord, hangUpAfterFrames, and the rest) and the minimum value allowed. Right now the array is laid out one entry per line, aligned under the opening brace. The formatter instead packs two entries per line inside a broken brace list. The eeprom failure path wraps the arguments of the fail call at the arg call, where the formatter breaks after the opening parenthesis. The printf that announces the chip and slave path splits qPrintable(link) onto its own line even though it fits on the line before. None of this is a logic problem. The source simply drifted from what the formatter emits, probably because it was edited by hand.

I will take the formatter's output as it is rather than tune the configuration or add off/on guards. The tests file paired with this one gets the same treatment: the chipCase returns and the programFaults_data rows are reflowed to the same column limit. That keeps the whole tree consistent with a single config.

One result looks odd. The formatter turns the empty brace initialiser of struct sigaction sa into a brace pair spread over separate lines. That is how this formatter version treats the elaborated-type declaration. I accept it rather than fight it, because the meaning is unchanged: sa is still value-initialised before sa_handler and sa_mask are set. Everything else is whitespace only. Option names, minimums, the bad-value and cannot-read messages, and the printf format string stay the same.

There is no new behaviour to test. The check is that the build still succeeds and the existing simulator worker tests still pass, and that running the formatter again over these files changes nothing.